The startup benchmark starts the library application before the main window exists and is shown. The real viewer does it the other way round: window first, then library. The first-cards timings therefore don't reflect what users see. The benchmark should follow the viewer's order. It should also report when the cards' model first holds the library, separately from when cards are first drawn, so slow listing can be told apart from slow rendering.

Right now measure() records startMs and calls app.start() right after constructing LibraryApp. That happens before MainWindow is built, before services->attachWindow, and before main.show(). So the library's loading runs concurrently with, or ahead of, window creation. That is not the viewer's sequence, and first_cards_from_start_ms is measured from a point that never occurs in the real app. I'll move startMs and the start() call to just after main.show(). The QCoro::Task stays in the same local so it isn't destroyed early. The waiting loop is untouched and still begins after the task is launched. A comment will note that the order mirrors the viewer.

For the new metric, I'll connect to app.cards()'s modelReset. I'll record the time since main the first time the reset leaves rowCount() > 0, using -1 as "never happened", the same way the other metrics probably do. The connection has to exist before start() runs, or a synchronous reset inside start() would be missed. Placing it just before show()/start() covers that. A reset to an empty model is ignored, so an initial clear doesn't count. If the model is filled by row insertion rather than a reset, listed_ms would stay -1. That's worth checking in the cards model. The header comment gets a listed_ms line, and the printing gains the new field. A check should confirm that listed_ms is non-negative and no later than first_cards_ms on a populated data directory.